The test fixture has a `properties` helper that is used exactly once, only to fetch all properties through org.freedesktop.DBus.Properties. The other test files are also dropping single-use helpers. Remove this one too, so readers meet one less indirection and the test code stays lean and direct.

The DBusControl test fixture has two thin wrappers over `call`. One is `method`, which targets `DBusControl::Interface`. The other is `properties`, which targets "org.freedesktop.DBus.Properties". The only caller of `properties` I find is the GetAll request in the test that checks Title and SecondsLeft. A wrapper with one caller hides the interface name at the place where it matters most. The same cleanup is happening elsewhere: `selectAll` is going away in favour of an inline `sendKey` with a comment, and file helpers are being merged. So I delete `properties` and write the call to `call("org.freedesktop.DBus.Properties", "GetAll", {DBusControl::Interface})` right where it is used.

I keep `method`, because the command-style tests probably call it many times.

The message sent stays exactly the same: same interface, same member, same arguments. The assertions that follow, on `all` and on the introspection XML, are untouched. No new test is needed. The existing GetAll expectations already pin the behaviour, and they should pass unchanged.